A caller who logged on more than twelve hours ago, before midnight, is charged nothing once the door starts after midnight. Only a slight clock skew or an hour put back should count as no time used. Door start and ongoing time accounting should agree.

Today both the door-start reader (ReadGtUser) and UpdateTimeAccounting work out minutes used by subtracting the logon minute from the current minute of day. A difference below minus half a day gets a day added. Any other negative difference is clamped to zero. So a logon at 13:00 seen at 02:00 gives -660, which is clamped to zero instead of counted as 780 minutes. The half-day threshold is the cause: a negative gap of up to 720 minutes is treated as skew, when only a small gap can really mean that. I will keep one rule in the minute_of_day header so both callers agree. The gap is taken modulo kMinutesPerDay. Anything within 90 minutes ahead counts as zero, which covers an hour's fall-back and some board skew. Everything else wraps round the day.

The status-line file drops its own kMinutesPerDay and includes the header instead. It probably still uses the constant elsewhere, so I need to check it compiles against the shared one. Positive differences below 1350 come out as before. A test should cover a logon 0 and 90 minutes ahead, both giving zero, and 91 ahead, giving 1349. It should also cover 660 behind across midnight, now giving 780, and an ordinary forward difference.